Three of the benchmark measurements (large, oneLine and idle) each start by opening the page until a menu answers, then closing the menu and waiting for the program to go idle. Each one carries its own copy of that sequence and its own copy of the "did not become idle" failure text. Because of this, the startup step can drift between measurements, and a fix made in one place can be missed in the others. I want all three to share one opening step with identical failure reporting, and nothing they measure afterwards should change.

Right now large, oneLine and idle all make the same two calls in order. First they call openResponsive, which returns the main window and fills responsiveMs. If that window is zero they bail out with std::nullopt. Otherwise they call closeMenuAndSettle, and if it fails they set failure to "did not become idle" before returning. After that each measurement goes its own way: large reads the peak sampler, oneLine focuses the window and times a keystroke, and idle waits for the memory to settle.

I'll put those two steps into one small helper that sits next to closeMenuAndSettle. It returns the window on success and 0 on failure, and it carries the reason in failure. Keeping openResponsive's convention of window-or-0 lets every caller keep its existing `if (!window) return std::nullopt;` check unchanged. I considered returning std::optional or a struct, but that would mean changing all three callers more than the deduplication needs. The helper only sets "did not become idle" when openResponsive succeeded and the settle failed. When openResponsive itself fails, the failure text it wrote stays as it was, the same as today.

Order matters in large. The PeakSampler is built before the open, so the peak still covers startup, and I keep it there. responsiveMs is passed by reference and comes back exactly as openResponsive produced it. Run is passed by reference too, so oneLine and idle still use the same screen and clock afterwards.

No behaviour should change, so a test mainly has to confirm the three measurements report the same values and failure messages as before. If this is tested at all, useful cases are a page that never answers its menu, which should surface openResponsive's message, and a program that never settles, which should report "did not become idle". Any other callers of openResponsive in the file probably deserve a look for the same pattern.